The option-file lookup opens its file with a bare open() call and never retries it. A signal that arrives during the open makes the lookup report "no value" even though the file exists. It also keeps its own small descriptor-closing helper, apart from the rest of the fd code. The lookup should open files the same way other readers in the project do: close-on-exec, retrying interrupted opens, and closing the descriptor on every path out.

Right now readOptionFileValue calls ::open with O_RDONLY | O_CLOEXEC once. It wraps the result in a local FdGuard struct inside an anonymous namespace, which closes the fd in its destructor. An EINTR from open is treated as failure, so the function returns nullopt. The job-input opener has its own do/while loop that retries EINTR, so the same logic is duplicated in two places. I'd rather move it into the FdStream code. An openReadOnly helper will do the close-on-exec open with the EINTR retry, and a UniqueFd class with deleted copy operations and an explicit bool test will own the descriptor. openJobInput will switch to the helper. A readFileBytes helper can also live there for whole-file reads.

Here, FdGuard goes away along with the direct fcntl/unistd/cerrno includes. The loop reads through file.get(). The streaming match and the early rejection of keys containing '=' or a newline stay as they are. Because UniqueFd can't be copied, an accidental double close through a copy isn't possible. A test should check that a missing file still gives nullopt and that a present key is still found.